Two problems with --save-layout and replacement reporting in the CLI. First, --save-layout accepts any path, including one the run itself reads or writes: an input file, a file inside an input folder, an output, the --layout file, or standard input or output when a stream is converted. The saved layout can then overwrite data mid-run. Such a run should be refused as a usage error before anything is converted. Second, when stderr is not a terminal, the count of replaced characters is never reported. Logs should say how many characters the output encoding replaced.

Today runCli checks only tooManyToSave for --save-layout before converting, so a --save-layout target that is also an input, an output or the --layout file goes unnoticed. saveLayout receives only the arguments, the report and the tally. It has no idea which file the conversion wrote, or whether it wrote to standard output. The replaced-character count appears only as part of the summary line, and that line is printed only when io.errorsIsTerminal is true and -q is off. A redirected stderr therefore loses that information entirely.

For the overlap, I'll add a second usage check, savesOverTheRun, chained with tooManyToSave so that both return kExitUsage before any work begins. It lives next to the other save-layout helpers and needs the collected inputs and the Io. The comparison has to catch aliases, so relative paths, symlinks and hard links should all count as the same file. Comparing names once they are made absolute and resolved as far as they exist, or by device and inode, handles that. Comparing raw strings would not.

saveLayout gains an optional output path: the first job's output when there are jobs, and nullopt otherwise, meaning standard output. That lets it inspect the written file, for example to find bytes beyond ASCII. The header says that for standard output it relies on tally.beyondAscii instead. SavedLayout adds a trailing filler field for separator-only records without row ends. That is a separate piece with its own pad rules.

The replaced wording is now used in two places, so I'll move it into a small replacedCount helper that keeps the singular/plural form. The new log line is printed only when the summary isn't, -q is off, the count is above zero, and an output encoding is set, because it names that encoding via outputEncoding->name(). That requires including the Encoding header. Tests should cover: a --save-layout path equal to an input, to a file reached through a relative or symlinked path, and to the --layout file, each giving the usage exit with nothing converted. They should also check the non-terminal log line text for 1 and for several replacements, and that it stays silent under -q.